When a long conversion finishes while the user has switched to another window, nothing on the desktop says so. They have to keep checking back. The run should end with a desktop notification that gives the counts, such as "Conversion finished: 2 files converted, 1 failed". Activating that notification should bring the program's window back to the front. No notification should appear when the window is already active, because the report covers that case. While a run is busy, the launcher icon should show its progress.

Separately, the xdg-open handler test is flaky and should be made reliable.

Today the work view starts a run in EnterBusy and ends it through OnTaskNotify and LeaveBusy. It tells its host and optionally shows the report, but it says nothing to the desktop. I'm adding a DesktopNotice object that the view owns. EnterBusy calls RunStarted and starts a 500 ms timer. Each timer tick feeds RunProgress with overall_.Percent() / 100.0. OnTaskNotify stops the timer and calls RunEnded with the counts. The counts come from a new RunCounts helper on the view. A row counts as converted when its total is above zero and done equals total. It counts as failed when it failed and was not cancelled. A cancelled row therefore counts as neither.

I'm keeping this logic outside the view so it can be tested against the same fake bus peer the file manager tests already use. The alternative would be to scatter notification calls through EnterBusy and LeaveBusy, but then the "is the run long enough" and "is the window active" decisions could only be tested by driving a real conversion. The notice takes the window plus a minimum duration. Passing 0 lets a test treat every run as long.

The fixture's StartFileManager gains an optional flag that passes "--activate" to the fake program. With that flag, the fake probably answers a notification by activating it, which is how the test checks that the window comes back. The fake file manager has to learn that argument. It also has to record "notify …" lines and "launcher <percent> <busy>" lines, and that still needs doing on its side.

The new test starts the fake with activation and makes a notice over view_ with a zero threshold. It starts a run and reports progress 0.504. It then activates another widget and asserts view_ is no longer active before ending the run with 2 converted and 1 failed. It pins down several things:
- the exact notification text;
- that the view becomes active again;
- that the launcher saw exactly "launcher 0 1", "launcher 50 1" and "launcher 0 0", in that order.

The 50 confirms that 0.504 is turned into a whole percent, not reported raw. The trailing "0 0" confirms the busy state is cleared when the run ends.

A second run then ends while the view is active. The test waits half a second to make sure no second "notify" line appears. It also checks that Summary(1, 0) uses the singular, "1 file converted". Edge cases in the wording are that a failed count of zero is left out and that one file is singular. The first expectation implies that "2 files" is plural.

While touching this file I'm fixing a flaky check in TheDesktopOpenerTellsWhenXdgOpenFindsNoHandler. It waited only for the record file to exist and then compared its contents. The writer can create the file a moment before the line lands in it. The wait now covers both existence and the full expected line. On failure it prints what the file held, or "nothing" if it never appeared, so a timeout is diagnosable.